In the lookup combo box's drop-down table, rows are cramped and columns are sized tightly to their contents, so the text looks squeezed against the cell edges. The popup should show rows with comfortable height and columns with some breathing room, so lookups are easier to read.

In setList the table view hides its vertical header but leaves the default section size alone, so row height comes from the style default, which can be tight for the font in use. In showPopup I call resizeColumnsToContents and then sum the column widths to set the minimum width of the table. That makes each column exactly as wide as its widest content, with no padding, so adjacent columns visually run together.

For rows, I want to set the vertical header's default section size to the font height plus a small margin. I prefer that over resizeRowsToContents because it is cheap and uniform. For columns, I want to keep resizeColumnsToContents and then widen each column by a fixed amount inside the loop that already sums the widths. That way the minimum width of the popup includes the padding, and the scrollbar does not cover any content. Because the stretch-last-section setting is kept, the last column still fills any extra space. A test should check that each row's height in the popup equals the font metric height plus the margin. It should also check that the table's minimum width is at least the sum of the padded column widths plus the scrollbar width.